An NSS pool whose segments are spread over several physical disks cannot be recovered today. The command line accepts only one disk image or device, so a pool that spans two or more disks is only ever seen in part. Users need to be able to name every disk that holds the pool's segments, for every command that reads a disk, including the all-in-one recover command. Those disks should then be read together as one set, and messages should still name the disks clearly. Commands that name a single disk must work as they do now.

Right now every command's `--disk` option and the one on `recover` bind to the single string `c.disk`. That string is used both to open the disk and in messages such as "no NSS pools found on …". When `recover` finds no disk given, it sets `c.disk` to the installed sample. Nothing in the command-line layer lets a second disk through, so the session can never see more than one.

My plan is to bind `--disk` to a vector, `c.disks`, so the option can repeat. I'll keep `c.disk` as a display name built by joining the disks with " + ". That keeps every message and every existing `c.disk.empty()` check working without touching their wording. The name has to be built right after parsing, and again in the `recover` fallback, which now sets `c.disks` to the sample alone.

There is a catch with a vector option: CLI11 would probably let a single `--disk` swallow the words that follow it. I'll turn on `allow_extra_args(false)` so each `--disk` takes exactly one value, and a command's own words are never read as disks.

Opening the disks goes through a helper. It calls `OpenDisks` when there are several paths and the old `OpenDisk` when there is one, so the single-disk path stays the same. `--map` describes one disk, so I'll reject it when more than one disk is given. Tests should check these cases:
- Two `--disk` flags produce two entries, and the name is "a + b".
- A lone `--disk` followed by a subcommand word still parses.
- `recover` with no disk uses the sample.
- `--map` with two disks is refused.